The firewall benchmark does not show what the cached adversary decision buys. Its "first decision" benchmark only times building a model, so the plain uncached search and the cached decision are never compared side by side. The memory figures also cannot be trusted, because they come from this process's own rusage. The program runs of 1,000 batches are too short to give a throughput figure. I want one run that reports, for both models:

- the first decision under each search mode, with the size of the tree each one builds;
- the cost of building a model;
- per-program throughput in batches per CPU-second, and the program's own peak memory.

Today `BM_FirstDecision` clears `TALVEKModel::cache`, constructs a model and deletes it, once. Since the constructor makes the first decision, this mixes construction with search. It never says which search mode ran, nor how much work it did. `peak_kB` comes from `getrusage(RUSAGE_SELF)`, which is the high-water mark of the whole benchmark process rather than of one decision. `BM_Program` shells out through `std::system` with `-N 1000` and reads `RUSAGE_CHILDREN`. A child's peak resident size is tangled up with the parent's peak, and the parent's peak becomes large once the plain search has run in the same process. So that number mostly reflects the benchmark, not the program.

I split the work into three kinds of benchmark. The first decision becomes a template over both the model and the mode, instantiated with mode 0 (plain) and mode 3 (cached). It calls `recalculateAdversaryDecisionWeights(Mode)` directly, so only the search is timed. For this to be a real first decision, I need a model that has not searched anything itself. The constructor always searches, so I build a throwaway model to fill the cache. A second model then hits that cache when it is constructed. On the second model I reset each row's weight and the `beginDecision` flag, which puts it back at a decision point, and I clear the cache again. All of that setup runs with timing paused. Freeing the tree afterwards is paused too, because releasing millions of nodes is not search cost.

Time alone does not explain the difference between the modes, so I count the nodes under `searchTree.root` with an explicit stack rather than recursion, to stay safe on deep trees. I report the count as a counter. I also set the chosen step's name as the label, so a reader can see at a glance that both modes pick the same step. Model construction stays as its own benchmark, `BM_BuildModel`, using `unique_ptr` in place of raw new and delete.

For the programs, I run them under `/usr/bin/time -f "%U %S %M"` with its output going to a temporary file. That gives the program's own user and system time and its own peak memory, independent of this process. I launch it with `posix_spawn` and an explicit argv instead of a shell command string, which removes the quoting, and I send stdout and stderr to /dev/null. The run uses 10,000 batches, passed as the benchmark argument. Over five iterations I report the mean CPU seconds, batches per CPU-second and the maximum peak in MB.

Failure handling matters here. If the spawn fails, the wait fails, the time file cannot be parsed into three numbers, or the exit status is non-zero, the benchmark calls `SkipWithError` and returns. It must not divide by a zero CPU total. Both the output file and the time file are removed once the wait succeeds, whether or not the run succeeded. Each iteration count is fixed explicitly: two for the slow plain search, five for the program runs, twenty for the rest. Benchmark names are set with `Name(...)` so a script can collect them into one table, and the header comment points to the script that does this.

Correctness of the cached decision is not the benchmark's job. A test should check that mode 3 and mode 0 choose the same step with bit-identical first-level values, from the initial state and from random reachable states. The existing search-tree test also needs updating: under the cached mode, candidates for a repeated state are recorded once, while mode 0 still records every one of them.